The Halvex III and RV backup dialogs each carry their own copy of the same skin-loading code. Each one parses widget nodes, builds the "back up all" and preset radio toggles, the group buttons, the spin controls and the user-cab bank box, and each one has matching paint, getters and teardown. The copies have already drifted apart in small ways, such as the spin interval used when the skin names none. The dialogs should share one implementation of the common choice-panel behaviour and keep only what is specific to each device.

Right now HalvexIIIBackupDialog::loadSkin and RVBackupDialog::loadSkin each walk their skin section's Widget nodes. Each one uses local replace and toggle lambdas (the RV also a spin lambda) and handles the common widgets itself: BackUpAllToggle, the three group buttons, PresetToggle, the spin controls, SystemToggle and dividers. After that it handles its own bank toggles. Both also declare paint, getToggle, the preset, user-cab slot and cab-bank accessors, getGroupButton and a systemToggle member. Their destructors both remove the mouse listener from userCabBankCombo and clear ownedWidgets. This is the same work copied twice.

I'm moving that shared work into dxChoiceBackupPanel behind a loadChoiceSkin(skin, sectionName) call, so each loadSkin becomes a one-liner. The base still needs to know two things per device. The first is where a device-specific toggle name should be stored, which a protected groupToggleSlot(name) returning a ToggleButton** answers. The second is how to fill the user-cab bank box, which prepareUserCabBankBox handles. Both dialogs then drop paint, the common getters and systemToggle, and their destructors become defaulted, assuming the base now does the listener and widget cleanup. That still needs a check. The RV's spin entries used the skin's interval attribute as given, so RVBackupDialog sets unnamedInterval to 0 to keep that behaviour. On the Halvex side, the code that disables and unticks banks E to H and the PN bank is repeated, so I'm adding a private lackable() that pairs each such toggle with whether the connected device offers it.

Tests should confirm that a name met twice still replaces the earlier widget and that PresetBank names outside the valid index range are ignored. They should also cover the Mark II and PN-bank disabling and unticking, and check that the main dialog's tests and the skin preview still reach the getters that now live on the base.